Loading large XML instance documents is slow. For every node, the reader copies the library's name and text into new strings and asks libxml2 again for the node type and the empty flag. The loader also repeats model lookups for the same few names. Reading should avoid these needless copies and repeated calls.

Today the reader's Name and Value copy the library's string into an optional std::string the first time they are asked for on a node. NodeType and IsEmptyElement call into libxml2 every time. Read itself calls NodeType, Name and IsEmptyElement to build the path, so the loader pays again for the node type and the empty flag when it asks. I want non-copying NameView and ValueView that return views of the library's strings, valid until the reader moves. Names come from the reader's dictionary, so one name keeps the same address, and the loader can key a (class, name) cache by that pointer. Name and Value should become copies built from the views, so their callers behave as before.

The node type and the empty flag get cached as ints, with -1 meaning "not asked yet". ReleaseCache must reset them together with name_ and value_, because a stale type after a move would corrupt the path. A null library string should give an empty view. Tests should check that Path stays correct across empty elements and attributes, and that NameView for a repeated name keeps the same data pointer.